The Help menu and the links to the maker's web pages have no tests. Nothing checks that "Contents" opens the help index, that context help looks up the word at the caret or the selected text, or that the vendor, release notes, forum and testing-area commands open the right addresses in the web browser. These commands hand off to outside programs, so a regression would go unnoticed. I want tests that pin down exactly what each of them launches.

Each of these commands ends in an external launch, and the fixtures already record those launches. So I can call the handlers directly and check the recorded command lines without opening any window. For help, I create a help folder holding an index.html under the test dir and point Form().HelpFile at it. HelpContentsClick should launch xdg-open on the plain path of index.html. HelpcontextClick is expected to use the file URL of that index with a ?q= query, not a plain path. I cover two cases there. A caret in the middle of "table" should look up the whole word. A selection "some text" should be looked up as given, with the space percent-encoded as %20. I probably need to check how the handler builds that query so the encoding matches what the test expects.

For the maker pages, I drive MGoVendorURLClick, Releasenotes1Click, Forum1Click and Testingarea1Click from a small table of member-function pointers and expected URLs. I compare each one against the last launched program. The choice of browser may come from a configured browser entry, so I stub SetBrowserEntryQuery to return an empty string. That makes the fallback to xdg-open predictable, and I reset the stub afterwards so it does not leak into other tests. The exact URLs in the table are the ones the test expects, so they still need checking against what those commands really open.